The provenance chapter's fact rows are exposed to QML as anonymous gadgets that hold string views. Each text field needs its own converting getter, the rows cannot be compared by value, and they are not proper named QML value types, unlike the other chapters that are being brought into line. The page's own labels, captions and hand notes (the relayed/accountable note, the "wants" and "sees" headings, the speaker name, the replayed-day summary, the empty-stream line) should also come from the chapter in C++ rather than living elsewhere. QML should read all of these as plain, comparable values.

Today `Fact` is a `Q_GADGET` marked `QML_ANONYMOUS`. Its `text`, `via` and `trace` are `QStringView`s, so `text` and `trace` go through `textText()` and `traceText()` to become `QString`s, and `viaForQml()` turns a non-null view into a `QVariant` string. The six rows sit in an `inline constexpr std::array kFacts` in the header, and `Chapter::facts()` passes that array to `rowsForQml`. This works, but each field needs a getter just to cross into QML. The type has no QML name and no equality, so a row handed to QML cannot be compared by value.

I want `Fact` to be a real value type: `QML_VALUE_TYPE(provenanceFact)`, owning `QString` members exposed with `MEMBER`, and a defaulted `operator==`. That lets me drop `textText()` and `traceText()` entirely. `viaForQml()` stays, because the chip expects undefined when a fact came by no wire. It still checks `via.isNull()` and now wraps the `QString` directly. The rows that give `{}` for `via` produce a null `QString`, so the undefined behaviour holds for the Agent, System and You rows. I have to keep those as `{}` and not write an empty literal, since an empty literal would probably not be null.

Owning `QString` members end the `constexpr` table, because `QString` cannot be built at compile time. The natural replacement is a function, `facts()`, that returns a reference to a function-local static `std::array<Fact, 6>` defined in the source file next to `rules()`, which already works this way. That keeps the header light, builds the strings once on first use, and avoids static-initialisation-order trouble. `Chapter::facts()` then calls `rowsForQml(provenance::facts())`. The neighbouring chapters (the colour chips and whites, the picker choices, the confirm card) are moving to this same shape, so I keep to it rather than keeping views plus getters here.

The second need is the page's own words. I add a `Words` gadget, also a `QML_VALUE_TYPE` with `MEMBER` properties and defaulted equality. It carries `relayed`, `wants`, `sees`, `speaker`, `survives`, `day` and `nothingYet`. A free `words()` function returns it from a static in the source file. `Chapter` gains a `CONSTANT` `words` property whose static getter forwards to `provenance::words()`. The `day` string uses a middle dot and curly quotes, which I write as `\u` escapes so the source stays ASCII-safe, as the colour chapter already does.

The QML for this chapter probably still reads the removed getters or holds these strings as literals, so it needs a look. Anything bound to facts should keep working, since the property names `text`, `source`, `label`, `via` and `trace` are unchanged. The captions and notes should switch to reading from the chapter's `words` property. I also need to check whether anything else refers to `kFacts`, `textText` or `traceText`, and update it.

A test should pin down that `facts()` returns six rows in the page's order, with the expected sources and traces. It should check that `viaForQml()` returns an invalid `QVariant` exactly for the rows with no wire, and the wire name for the others. It should check that each `Words` field has the expected text, including the escaped characters in `day`. Finally, it should confirm that equality works for both types, for example a row compared to itself and to a neighbouring row.